The station forgets a plugging as soon as a single bus walk fails to list it. A walk can miss a unit for ordinary reasons: sysfs is slow, an event races the walk, or an interface is listed before its identity can be read. When that happens the station starts the unit over and erases it again. A unit that restarts onto its new firmware after an update also drops off the bus for a moment. On its return it is written a second time, and the tally counts it twice. A unit that comes back at the same port with the same serial, already holding the release, should be confirmed and left alone. Brief misses should never end a plugging.

Today each slot carries a single `present` flag that means "seen on the latest walk". The walk forgets a told slot whose flag is off, so one walk that does not list a unit ends its plugging. The next walk that lists it then looks like a new arrival and starts a fresh worker, which erases the unit's pages and writes them again. Two separate causes lead to the same wrong result. One is a walk that simply misses the node. The other is a walk that lists the node while its instance, port and serial come back empty. That happens when the unit is pulled between the listing and the look, or when it is not fully there yet. Such an entry has no identity at all, so it cannot match any known plugging.

My plan has three parts. First, a plugging should end only on firm evidence. That means an announced removal of its node, another plugging taking its port, or some number of walks in a row that all fail to list it. One miss is not enough. I'll replace `present` with a `missedWalks` counter and a `gone` flag, and record `lastSeen`. Second, an interface whose identity cannot be read is not a plugging, so the walk should drop it rather than start a worker for it. Third, when a plugging does end, I'll keep its port and serial for a while. A unit that comes back at the same port with the same serial is then treated as continuing that plugging. If it already holds the release it gets a confirmation (`kConfirmedText`), not a rewrite, and the tally does not count it again, because the earlier plugging was already counted. The text and JSON reports need a "confirmed" result word for this.

Removal announcements have to come from the hotplug source. The bus wait already subscribes to removals for a station, so I'll have it also collect the removed node names and hand them to the walk. I'll take the list before each walk, so an announcement describes what was there before the walk looked. Windows reports interface paths in lower case, so node names must be compared without regard to case.

The alternative of simply debouncing for a fixed time would still rewrite a unit whose restart takes longer than the debounce window. Matching on port and serial handles that case directly. It also handles the opposite one: a unit that returns reporting its old version is a real new plugging, and it should be updated.

The edge cases are these. A walk that lists nothing every other time after the result must never re-trigger an update. Identity-less entries during the first few walks must not create an arrival. After a restart the unit must be confirmed only if it actually holds the release.

For the tests I'll count erase-page writes on the simulated unit and compare them with the number one update erases on its own unit. One test blanks the identities on the first walks and expects exactly one arrival, one result and one update's worth of erases. A second drops the unit from every even walk after its result and expects one result and one update's worth of erases. A third pulls the unit after its result and plugs it back two walks later, in two variants. In the first it still holds the release: expect two arrivals, a confirmed second result and one update's worth of erases. In the second it reports 0x0110: expect "Update and Verify OK!" and twice the erases.